The test build of the file-properties plugin counts its hash passes and readability checks, but only in memory. A test that drives the whole Scribedrop program through a shell cannot read those counts. That means it cannot prove that remaking a snapshot with /U= opens only the files whose size, time, path, type or existence changed, and never an unchanged file. The test build needs to report, to something outside the process, each file it opens and why.

Today, with FILEPROPS_TEST_COUNTS defined, hashPass increments g_reads before it opens a file for a hash pass. canReadBytes increments g_checks before it opens a file just to learn whether it can be read. Those atomics only help a test that links the plugin and calls it directly. The new Snapshots test runs the Scribedrop executable, which loads the plugin through the catalogue, so the counters are out of reach. What that test needs is per-file detail, not just totals.

I'll add a test-only helper. It appends one record per open to a file named by the FILEPROPS_TEST_OPEN_LOG environment variable: a reason ("hash" or "check"), a tab, the path's raw bytes, then a NUL terminator. I'm writing the raw bytes because the tree has names that are not UTF-8, and those must stay distinguishable. NUL works as the separator because a path can't contain one. The file is opened in append mode and closed on every call under a static mutex, since hash passes may run on several threads. When the variable is unset or empty, the helper does nothing, so ordinary test builds behave as before. The helper has to sit inside the same #ifdef so release builds never read the environment.

On the test side, a fixture writes Fieldscribe.ini pointing at the counting plugin and sets the variable through an `env` wrapper. It then parses and sorts the records and deletes the log between runs. Under root, the wrapper also drops the DAC override capabilities via setpriv, so unreadable files stay unreadable. The test should pin down that unchanged files never appear in the log. Files whose names collapse to the same U+FFFD spelling are always read.